The multi-user setup and the classic settings still describe the computer as having three strengths (levels 1 to 3). A fourth, "Мастер", now exists. It must be offered and stored like the others, and the seat comments and documentation should no longer say "three" or "1..3".

The header for the multi-user setup still says a computer seat plays "at one of three strengths". TSeatSetup::Level is documented as 1..3 for a computer. TMorvikMachine::ComputerTurn already dispatches level 4 to the master brain, so a seat can carry 4, and the comments understate the range. I'll make the header's wording not depend on a count ("one of its strengths") so it doesn't drift again, and make the Level comment 1..4. The same applies to ClassicComputerLevel's comment in the main window.

The comments are only the visible part. The combo boxes and rgBrain should probably come from one list of levels (ComputerLevels, with Stored, Value, Name and MultiUserName) rather than fixed items. That needs a look in the dialogs. Tests should walk every level in order. They should check that the seat's Level equals the level's Value, that a stored "3" reads back as "Мастер", and that the settings dialog shows every choice's text without cutting it.